When the program is installed in a system folder the user cannot write to, it still treats the folder of its command as the only program folder. It reads what it ships from there and also writes its own files there, and those writes fail. Files the program writes should go to a folder of the user's, while shipped files such as language files are still read from the install folder. Any tables taken into the user's folder must never overwrite a file the user already has there. A run from a build or unpacked folder should behave as it does today.

Right now the store keeps one wxString, m_programFolder. SetFolder with FOLDER_PROGRAM stores the path as given, and GetFolder with FOLDER_PROGRAM hands it back whatever name is asked for. So a language file read in LoadLanguage and a file the program writes both resolve to the folder of the command. When that folder is a read-only install location, every write there fails. Reading shipped files from it is fine.

The name is already passed to GetFolder, so I can decide per file there and leave the callers alone. m_programFolders becomes a pair, one folder for what is written and one for what is shipped. FOLDER_PROGRAM picks the written one when pelk::IsWrittenProgramFile(name) says so and the shipped one otherwise. The other way the code suggests is a new folder kind for written files, but then every caller that writes a program file would need to change, and a missed caller would quietly go back to the install folder. SetFolder works out both folders from the command's folder through pelk::ResolveProgramFolders(path, pelk::UserDataFolder()). An empty path resets to a default pelk::ProgramFolders, so clearing the folder still means no folder. When the program is not installed, both halves should come out as the command's folder, which keeps today's behaviour for development runs.

Taking tables into the user's folder needs two things that are not shared yet. The first is reading a whole file. ReadWholeFile lives in this file's anonymous namespace, so I move it to base/WholeFile.h as pelk::ReadWholeFile and have ReadConfigFile and LoadLanguage call it there. The second is writing a copy that never goes over an existing file. I'm adding AtomicCreateFile next to AtomicWriteFile. It refuses with EEXIST when the target is there beforehand. Because the file can also appear while the copy is being written, the final step uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag it falls back to a hard link, which also refuses an existing name. A symlink to a user's file counts as that file, and a directory still gives EISDIR. The header gains GetProgramFolders and SetProgramFolders so tests can set the pair directly without going through the install detection, and the app gains ReportProgramFolders so the diagnostic file says where program files are read and written and which tables were copied.

One thing to check is whether any file other than the language files reaches FOLDER_PROGRAM and is both shipped and later rewritten. A file like that would need to be read from one folder and written to the other, and the per-name choice would get it wrong.

For tests, AtomicCreateFile should create a new file with the usual umask mode. A second call must fail with EEXIST and leave the content unchanged with no temporary file beside it. A symlink to an existing file must be refused, and a write that fails partway must leave nothing behind. For the store, a test should set the two folders apart and check that GetFolder returns the written folder for a written name and the shipped folder for anything else.